The iTunes and Apple Music answers join a track's artists into one text with ", " and " & " (for example "Tam & Ed Harlow"). Today only commas split it, so "Tam & Ed Harlow" stays a single artist. The result then misreports the track's artists and misses "Ed Harlow" as an additional artist. Names joined with " & " should count as separate artists too.

Right now both the iTunes reader and the Apple Music reader (the branch without artist relationships) pass artistName to for_each_trimmed_part with ',' and call add_artist on each piece. Nothing splits on " & ". So the whole "Mira Sol & The Tides" becomes one artist, and the case-insensitive containment check against the query's artist text decides wrongly about additional artists. I'll put the splitting into TrackResultBuilder, so both callers share one rule and no longer need util/string.h. It turns each " & " into a comma and then reuses the trimmed comma split. I only match " & " with spaces around it, so a bare "&" inside a name stays intact.

One edge case: the player may report a duo whole, "Sun & Moon". Splitting it is still fine, because add_artist checks containment, and both "Sun" and "Moon" are found in the query text. So neither becomes additional.

Tests should cover "Tam" against "Tam & Ed Harlow", a mix of ", " and " & ", and the whole-duo case. The existing iTunes expectation becomes "Mira Sol", "The Tides", "Guest Horns".